Several on-display end-to-end test fixtures each build the same operation request by hand: sender id and Origin headers, an optional file-path header, and a POST to the operations endpoint. The copies can drift apart. The tests should send a page's run one shared way, so that a change to the request lands everywhere.

In this fixture, `run` builds an httplib header set with X-Velk-Sender-Id set to kSenderId and Origin set to kOrigin. It adds X-Velk-File-Path only when a file is given, posts params.dump() to "/api/v1/operations/" plus typeId, and hands the future to answerRun. The sibling fixtures repeat that construction, and two of them kept it in their own postRun. The shared fixture now offers a postRun that takes the type id, sender id, origin, params and an optional file, so this body shrinks to one call of it. The same kSenderName, pins and diagnostics lambda still go to answerRun.

I pass the sender id and origin explicitly instead of having the fixture assume constants, because other tests post with a different sender or origin. The empty-file case must still leave out the file-path header. The existing PIN-dialog tests already cover this path, so they should keep passing unchanged.